Loading a file larger than any program file can be currently fails with "The file is corrupted and cannot be loaded." That misleads the operator about what went wrong. The refusal should say the file is too large to be a program file, give the size limit in bytes and in MiB, and say it cannot be loaded.

Today testProgramFileChecksum refuses any input over MaxProgramFileSize with the same Corrupted message as a checksum mismatch. The load path reads at most MaxProgramFileSize + 1 bytes, so an oversized file arrives here with one byte too many. It then gets reported as damaged when it is really just too big. I want a separate message that states the limit both as an exact byte count and as MiB, computed from MaxProgramFileSize so it cannot drift from the constant. I will put it in a small public function, not inline, because the fuzz target checks that every refusal is one of the known messages and needs the same text to compare against. The MiB figure uses integer division, which is probably fine if the limit is a whole number of MiB; that is worth a look.

The fuzz target's list of allowed refusals must accept the new message. The window test should load a file of MaxProgramFileSize + 1 newlines and expect exactly the new text. That one extra byte is the boundary that matters.